Re-threading or re-sorting a loaded overview list is slower than it needs to be. Each pass wipes the message-id hash and rebuilds it from scratch, even though the load that filled the list already hashed every id once. That cost recurs on every re-sort. The hash should be reused when it is known to be complete.

Today FastThreading calls HashClear, then walks xl_index. For each entry it inserts the message-id via HashFindMsgid, which also reports duplicates and makes the function bail out. Then it sets xl_back. Reordering entries does not change their ids, so after a load that already inserted every id once and checked for duplicates, the rebuild is wasted work. I keep a global flag saying the hash holds every entry exactly once. HashClear resets it, and XoverShow sets it for the load sources that probably build the hash with duplicate checks. The source test I plan to use is source < 10 or kSrcWatch, but I still need to confirm that this is the right set. FastThreading rebuilds only when the flag is off and sets it afterward.

I prefer this over dropping the hash work completely. Lists filled some other way still need both the insert and the duplicate check. Any code that appends to the list without hashing must clear the flag or call HashClear, and I need to check those paths. xl_back still has to be filled on every pass, because positions change. A test should re-sort a loaded list twice and get the same threading. It should also confirm that a list not built with duplicate checks still reports a duplicate msgid.